The print status panel tests are spread over five small slots, and each one builds its own status, format and panel just to check a handful of widgets. The same setup repeats again and again, and the suite keeps growing in pieces that are hard to read together. Regroup the tests into fewer scenarios that read as one story each: first, how labels and warnings follow the layout; second, how the page-range fields and the command buttons behave. What the panel is expected to do should stay pinned, and the file should get shorter and easier to follow.

Right now PrintStatusPanelTest has five slots: showsTheLayoutLabels, warningsReplaceTheCheckMark, pageFieldsFollowTheirRules, passButtonsOnlyWithDuplex and pageButtonsSendCommands. Each one builds a fresh print::PrintStatus and a ui::PrintStatusPanel, and three of them a settings::PrintFormat as well. The label test and the warning test are really two halves of one question: the layout fits and the check mark shows, or it does not fit and the warnings show in its place. The field test and the button test also share the same panel setup. I want two slots, each telling one story, with the panel built once per story.

For the first slot, labelsAndWarningsFollowTheLayout, I keep the first half as it is: show a 100-line layout, compare maxLinesLabel, endPageHintLabel and linePitchLabel, and see the check mark without Button7. Then I refresh with false and see Button7. After that I reuse the same format, status and panel. I set linesPerPage to 200, show a layout of one 300-character line, and refresh with true. Reusing the panel is a small extra check in its own right, because it shows that a later ShowLayout plus Refresh replaces the earlier state on a live panel instead of needing a fresh one. The three warning labels are checked in a loop with QVERIFY2, passing the name as the message so a failure still tells me which label is missing. Folding the paired check-mark and Button7 comparisons into single QVERIFY calls shortens things, but I lose a little detail in the failure output. I think that is acceptable for a boolean pair. I keep the exact tooWideLabel text and the rightMarginLabel "0".

The second slot, fieldsAndButtons, takes the field-typing steps, including the copies field going from "0" back to "1" and the rangeChanged spy counting 4. Then it carries straight on to the next, previous and page-break spies on the same panel. Putting `using Panel` at the top of the function covers both halves. One thing to watch: the rangeChanged spy stays alive while the buttons are clicked. Its count is compared before the button part starts, so later emissions do not affect that check.

Two checks do not fit either story. One is the report label after ShowReport(true, false), with its text about the odd pages being finished. The other is the duplex rule, where the pass radio buttons appear only with duplex and checking evenPassButton sets range.evenPass(). I am dropping both from this file. Since the report label and the pass-button behaviour are still real behaviour, I need to check whether another test covers them. If none does, they should move into one of the two slots rather than disappear. With the radio-button check gone, nothing here uses QRadioButton, so its include goes as well.

The helper functions, Text, Shown, Layout and Type, stay as they are. Nothing outside this file should need to change for this regrouping, since only private test slots are renamed. The test target lists no slot names that I know of, but a quick search for the old names is worth doing.

The tests should still pin down the following: the computed labels for a fitting layout; the check mark versus Button7 depending on the refresh flag; every warning label shown together with the check mark hidden for an oversize layout, plus the right margin clamped to "0"; the field rules with the exact change count; and each button sending its own signal. Build and run the test binary once and confirm that both slots pass.